An input cosine of exactly 1.0 (aiming straight at the target) is very common, but the inline rounded arc-cosine sends it through the slower general routine just to get back 0. That common case should return 0 cheaply, with all other results unchanged.

Right now `roundedArcCosine` handles its polynomial range inline and passes everything else to `otherValue`. That includes exactly 1.0, which probably means a call into this file for a trivial answer. Inside `otherValue`, the guard is a negated `< 1.0f` test with a nested ternary. It picks 0 for exactly 1 and NaN for anything above 1 or NaN. A second negated test then rejects negatives. I want an early return of 0 for 1.0 in the inline caller, placed just before the fall-through. That keeps the hot case out of the call entirely.

I'll keep `otherValue` correct when called on its own by testing 1.0 first. Then I'll fold the remaining rejection into one negated range check, `!(cosine >= 0.0f && cosine < 1.0f)`. Because that check is negated, NaN still falls out as NaN. Negatives and values above 1 still give NaN. Tests should pin these down: 1.0 gives 0 through both entry points, NaN, negative and above-1 inputs give NaN, and values in [0, 1) keep their current rounding.